The visuals benchmark source no longer matches the project's formatting rules. Several statements run past the line-length limit: the chord expression in the test-signal generator, the window-creation call in the fixture, and the `feedOneBlock` registration. Those long lines make the automated format check flag the file and make it harder to read than its neighbours. The file should be brought in line with the formatter's current output. Behaviour, benchmark names and parameter ranges must stay exactly as they are.

The benchmark builds a test block in `musicBlock` from three summed sines, each scaled by a beat envelope. Its fixture creates a popup window and a background before it sets up a `VisualsHost`. It registers `feedOneBlock` and `feedAndShowOneBlock` over the dense mode range from `kModeWaveform` to `kModeExternal`, in microseconds. All of that is correct. The only problem is layout. The first two terms of the chord sum share one overlong line. The `createWindow` argument list breaks at a point the formatter no longer chooses, so 240 has to move down a line next to 140. `feedOneBlock` is registered as one long chained expression, while `feedAndShowOneBlock` is already split one call per line.

I'm reformatting by hand to match the formatter, not changing any settings. The visuals host source is being rewrapped to the same limit at the same time, so the two files should agree. I'll put one sine term per line, aligned under the first. I'll rewrap the window arguments so the width and height travel together. I'll split the `feedOneBlock` chain the same way as its sibling, which also makes the two registrations easy to compare.

Nothing semantic should move. The operator order in the chord sum stays the same, the `createWindow` argument values and their order are untouched, and the `DenseRange` bounds and `Unit` calls are identical. The check is that the file compiles, the benchmark binary still lists both benchmarks over the same mode range, and a run of the formatter over the file makes no further edits.